`lzhsfx build` turns away any archive with -lh6- or -lh7- members, because the stub cannot decode those methods. Today the only ways round that are to re-compress the archive with some other tool first, or to pass --force and ship a program that cannot extract everything. Users want `build` to re-encode such members itself as -lh5-, when they ask for it with `--repack`, and keep names, time stamps and directory entries. A refusal should also point them to that option. Non-ASCII paths for the archive, output and stub should keep working as they do on the command line.

Right now BuildCommand does everything in this file. It parses the options, finds the stub beside the tool with a local FindStub, and runs ProblemsOf, a dry extracting walk. It refuses unless --force is given. Then it reads the stub, patches the archive offset into string resource 4, and streams stub plus archive extent into `outPath + ".part"` with the PE checksum summed on the way. Last it renames the part file over the output. An archive whose problems are -lh6-/-lh7- members ends at the refusal unless --force is given, even though those members could be decoded and written again as -lh5-.

First I split the command into two helpers. MakeProgram takes archive, output, stub and the force flag, and does the checks and the writing. Repack rewrites the archive. With `--repack`, and when NeedsRepacking says the archive holds such members, I repack to `outPath + ".lzh-part"`, beside the output. Then I call MakeProgram on that file and remove it afterwards, whether the build succeeded or not. I could have re-encoded in memory and streamed straight into the program. Going through a real archive file means the repacked result passes the same ProblemsOf walk and the same refusal rules as any archive. It also means the program writer never needs to know where its bytes came from. `--repack` on an archive that needs nothing falls through to a plain build. When repacking fails I print the error and refuse with exit 2, and no program is written.

The program-writing code (FindStub, file reading, ArchiveExtent, WriteProgram with its temporary name and rename) moves into a shared module, because a `create` command is meant to make programs too. That WriteProgram reads the stub itself and hands back the offset, so the checksum field lookup, the offset patch and the rename are no longer repeated here. The success line still prints the output's size and the archive offset. The archive writer gains a way to add an already encoded member as raw bytes. Probably that lets the repacker copy members that need no re-encoding without touching them, but I still need to look at the repacker to confirm it.

Names need care. `build` gets its arguments as the system's "A" calls do, while the new writer takes UTF-8. So I convert the archive path, output path, stub path and programPath with SystemNameToUtf8 at the point they cross over. The dry walk still opens archivePath as given. Along the repack route, the repacked file's name is derived from outPath, so it goes through the same conversion inside MakeProgram.

When the refusal fires without `--repack` and NeedsRepacking is true, I add a line saying that --repack re-encodes the -lh6- and -lh7- members as -lh5-. The user then learns the fix from the error itself. For each member repacked, Repack prints its name and old method so the change is visible.

Tests should run the real tool on a tree with packable text, random noise, an empty file, nested and empty directories, and even-second times. They should build with --repack from an archive holding -lh6-/-lh7- members and check that extracting the program gives the same census: paths, sizes, CRCs and times, with directories kept. They should also check that no `.lzh-part` file is left behind in either outcome, that the refusal names --repack, and, where the peer tools are installed, that those tools extract the result too.